The running-total benchmark only measures tapes that mix in multiplications and divisions. After the first division the total carries 28 decimals, so every later step rounds, and that cost hides the plain add/subtract path most users hit. I want a running-total benchmark over a tape of additions and subtractions only, so that path can be timed on its own.

Right now runTotal builds its tape with bench::randomTape(bench::kBenchLines), which is mostly '+' and '-' but has about 5% 'x' and 5% '/'. Once a division happens, the total holds 28 decimals and every step after it rounds. That means BM_RunningTotal mostly measures the rounding path and says little about the cheap additive case. I'm adding an Operators choice to randomTape. With AddSubtract, picks of 90 or more, which would give 'x' or '/', become '+'. I'm remapping instead of redrawing because the random sequence, and so the values and blank lines, should stay identical to the All tape. That keeps the two benchmarks comparable. Building the tape needs a change anyway, since an operator filter has to live where the tape is generated.

The seed parameter goes away and 42 is fixed inside randomTape. So I have to check that no caller passes a seed as the third argument, because that would now try to convert to Operators. runTotal gains a defaulted operators parameter, so BM_Average and the other benchmarks keep their current tapes. The new BM_RunningTotalAddSubtract uses kTotalNumbers and gets registered in milliseconds like its neighbours. There's nothing to assert beyond the tape containing no 'x' or '/'.